When an exported report has no PrtMip print layout, loading it leaves the layout Null. The converter then drops the page attributes, such as pagedataonly, margins and columns. Such a report should instead get the page setup Access gives a new report, so that it converts cleanly with sensible page attributes.

Today Report::fromExport reads the PrtMip bytes and stores vb::Null() when they are empty. Downstream, the layout attributes come from the layout's items, so they are all left out, pagedataonly included. Access never has a report without a page setup, though. An export that lacks PrtMip probably comes from a tool that omits it, so Null is the wrong model. I could special-case every consumer to default each attribute, but synthesizing the whole block at load keeps one source of truth. It also makes Properties().Item("PrtMip") agree with PrtMip().

I'll build it in a helper next to nameKey and declare it in the header. It holds 14 qint32 values written little-endian with qToLittleEndian, so I need QtEndian: inch margins (1440 each), 7200 by 4320 item, one column, 360 spacing, 1953 layout. PrtDevMode and PrtDevNames stay Null, since those mean the report prints on the default printer. Tests should check the 56-byte block and its numbers. They should also check that pagedataonly becomes "False" without a layout, and that a report on the default printer converts with no messages.